When the app model is destroyed while a removal is still in flight, the coroutine resumes afterwards and writes to a model that no longer exists. The removals affected are moving a large file, selected duplicates or selected similar images to the Trash. Depending on the flow, it sets status messages, forgets removed paths or reports an interrupted removal. This can crash on quit or on teardown in tests. Once the model is gone, each of these removal tasks should end quietly. It should not touch the model or report anything, whether the model went before the task started or while its move was pending.

Each of largeFileRemovalTask, duplicateRemovalTask and similarImageRemovalTask first awaits nextMainLoopTurn. Each then awaits trashReviewedPaths. After that it acts on the model: it calls setStatusMessage, forgetRemovedPaths and similar. trashReviewedPaths itself catches a failure from scannerCalls_->trashReportingMoved and calls reportInterruptedRemoval. All of these run without any check that the AppModel still exists. A task posted just before destruction, or one whose move is still pending when the model goes, resumes on a dangling this.

The other model tasks are getting the same treatment: spaceRemovalTask, trashEmptyingTask, recoveryTask, runScan and the maintenance tasks. Each copies the shared lifetime_ into a local before its first suspension and checks life->alive, or a stop that fires when the model goes, after every await that precedes model access. I want to follow that pattern here. The local shared_ptr is what matters. Reading lifetime_ through this after resuming would itself be a use of the destroyed object, so the copy has to be taken before the first co_await.

The checks belong in three places. In each task, one goes after nextMainLoopTurn and one goes after trashReviewedPaths returns. In trashReviewedPaths itself, the check sits in the catch path before reportInterruptedRemoval. There it returns nullopt, so its caller's own check then returns without acting. trashReviewedPaths can be called from other tasks too, so it needs its own check rather than relying on callers. The success path returns the result straight to the caller, which then does the checking.

A test should destroy the model in two windows and confirm that neither a status change nor a list change happens afterwards, and that nothing crashes. One window is between starting a removal and the next loop turn. The other is while the trash call is pending. A third case should do the same with the trash call failing, so that no interrupted-removal report fires after the model has gone.